Redrawing a small part of the map, such as after a window is uncovered or scrolled, is slow on dense maps. Every location symbol and its label gets drawn even when it lies far outside the area being repainted. Only the locations whose symbol or label can reach the repainted area should be drawn. Anything that touches that area must still look exactly the same.

Right now DrawLocations loops over every entry in c.locations. It skips only types that settings->IsShown rejects, then projects each point with map.ProjectedToPoint and hands it to drawSymbol. The canvas clip hides what lands outside, but the text and symbol work is still done for every point. I want to project once, compare the point against the clip rectangle, and skip it if it is out of range. I can't test the symbol's own extent, because a label runs sideways from its point. So I widen the clip by a margin based on the label font height: 12 heights left and right, and 3 heights vertically. The vertical test must follow this code's axis orientation, where the clip's top is the larger y. That makes the comparisons run p.y > top and p.y < bottom, not the usual screen-style order.

DrawLocations receives no clip. Draw therefore stores a normalised copy in an optional member before drawing and resets it after DrawLocations returns. The member still needs declaring in the header, and normalised needs checking for that orientation. When no clip is stored, the bounds fall back to INT32_MIN/INT32_MAX, which culls nothing. A test should check three cases: a point just outside the clip whose label reaches in is still drawn, a distant point is skipped, and with no clip everything is drawn.